Every reply goes through the full markup scan, even though nearly all replies are small and plain: few attributes and no comments, CDATA or document type. That common case needs a cheap check which says the full scan would find nothing, with tests to pin it down.

Right now scanMarkup walks every '<' in the text. It skips comments, CDATA and processing instructions. For each start tag it counts "=" signs outside quoted values, and it sets documentType when it meets "<!DOCTYPE". On ordinary replies that walk does real work and never finds anything. I am adding plainMarkup(xml, attributes). It returns true when the whole text has no more than `attributes` "=" and no "<!". Two sweeps over the bytes are enough. If the total "=" count is within the limit, no single tag can go over it. If there is no "<!", there can be no document type. The check is conservative: comments and CDATA also make it false, and so does an "=" inside a quoted value or in text outside tags. In those cases the caller probably falls back to the full scan.

The tests need to pin the boundary exactly. With a limit of 3, a tag holding 3 "=" (one of them quoted) is plain, and one more "=" is not. A comment, a DOCTYPE and a CDATA section each make the text not plain, because they all contain "<!". An XML declaration alone stays plain, and so does the empty string.